When an evaluation changes Prolog state outside its own program and some of that cannot be set back, nobody is told. Later evaluations then run against a quietly altered state. Such failures should be reported with the evaluation that caused them. If Ctrl-C abandoned the evaluation, the report should come with the next one.

Today a Job only records that it was touched, meaning it may have changed the state outside its program. There is nowhere to say which parts undo.pl failed to restore. The Bridge likewise keeps nothing from a take-over, which is the path taken when Ctrl-C gives up an evaluation and no request is being served. I'm adding a string to Job and another to Bridge, each holding one part per line. A single function, note_unrestored, fills them. It writes to the current job if there is one. Otherwise it takes the bridge mutex and writes to the bridge, because a take-over runs outside any job. A foreign predicate called from the Prolog side forwards the text to this function.

At the start of the next evaluation, serve_evaluation moves the bridge's text into the job under a prefix that names Ctrl-C. It clears the bridge's copy while still holding the lock, so the text is reported only once. The learning side then attaches that text to a goal error and to a load error other than a damaged or unavailable Prolog. If nothing else failed, it raises the text as an error of its own. Tests should check four things: text noted inside a request reaches that request's answers; text from a take-over appears on the next evaluation only and then stops; several notes are joined by newlines; and when everything is restored, nothing is reported.